When an inner-classes attribute's rows keep naming the same long names until their total text passes the name-text limit, the plain decoding path stops partway and reports the attribute as plain without checking the remaining rows. The limit should be enforced in one place for every decoding path, so the attribute is rejected the same way whichever path reads it.

Today `decodePlain` checks `_textBytes` against `kMaxNameText` after each row. Once the total passes the limit, it sets `_malformed` and returns true, so it never looks at the remaining rows. The constructor then treats the attribute as plain and skips `decodeGeneral`, even though a later row might not be plain. It also repeats the same bound check, but only when `!_malformed`. So the limit is checked in two places, and an oversized attribute can be classed as plain before the whole row set has been scanned. I plan to drop the per-row check from `decodePlain` and let it finish deciding whether every row is plain. The constructor then checks `_textBytes > kMaxNameText` once, without the `!_malformed` guard. `decodeGeneral` probably already stops as soon as its text passes the limit, and I need to confirm that, because the plain path now relies on the constructor's check alone.

The comparison stays strict, so a total exactly at `kMaxNameText` is still accepted. Any rejection still resets `_count` and `_textBytes` to zero before anything is allocated for the names. Tests should cover several cases: an all-plain attribute whose repeated names push the total just past the limit; the same attribute with one non-plain row after the crossing point; and a total exactly at the limit. The first two should end with a zero count, and the last should decode normally.